The test sources and the server code are formatted by hand, and not consistently. Some lines run far past the width the rest of the code keeps to. Long string concatenations break after the `+` in some places and before it in others. Trailing comments are spaced differently from one place to the next. Reformatting one spot leaves its neighbours looking different. I want the files brought to one consistent style that a formatter can reproduce, so later changes stay small and readable. Nothing the tests or the server do may change.

In this cluster test file, several statements overflow the usual line width. Examples are the `sessions` initializer that builds two cookies, the `AtOnce` lambda that creates three `TestServer`s, the `EXPECT_EQ(...) << "the oldest session ended"` check, and the `Post(...)` call in the transfer burst. The hand-built raw HTTP requests passed to `Exchange` break with the `+` at the end of the line, and their continuations are indented in varying ways. Trailing comments, such as the one in the `Cluster` destructor, the one after `setenv`, and the one on `duringOutage`, sit three spaces after the code. The other files touched alongside show the same habits: `||` at line ends in `Connect` and `IsGetPath`, a wide bin-packed `QuickSettings` list, and a constructor initializer list spread over several lines.

The cause is that nobody runs a formatter over these files, so each author's editor decides. I could fix only the worst lines, but that would leave the mix in place. I want a single rule set applied everywhere. It puts binary operators at the start of continuation lines, keeps lines under a fixed limit of about 120 columns, uses one space before trailing comments, and lets a long `<<` message drop to its own indented line. This is probably clang-format with a project style. Its output is mechanical, so later runs change nothing unless the code itself changes.

Moving operators and line breaks is only safe because C++ ignores whitespace between tokens. The one thing I check carefully is the string building. Adjacent literals such as `"POST /club/account HTTP/1.1\r\n..."` followed directly by `"Content-Type: ..."` still join at compile time. Each `+` between a literal and a `std::string` stays in the same order with the same operands. No literal may be split or merged in a way that alters its bytes, including the `\r\n` sequences that the server parses. The SQL built in `DbRows` for the transfer check has to keep `"WHERE m.nick = '"` followed by the nick and then `"'"`. The formatter's odd-looking indentation there is cosmetic only.

Lambdas need the same care. The `AtOnce(3, ...)` body becomes a braced block over several lines. Its capture list, its `static_cast<std::size_t>(i)` index and the `make_unique` arguments must stay the same. The `Exchange` calls that take a timeout and a source address, such as `std::chrono::seconds(10)` with `NginxSourceAddress` or `"127.0.0." + std::to_string(2 + i)`, must keep their argument order. The chained `.SessionCookie().value_or("")` and `.status` and `.body` calls must remain attached to the right expression.

The other files change with this one for the same reason. They cover the club tests, the test helpers with `QuickSettings`, `Exchange`, `Connect` and `QueryValue`, and the server code with `IsGetPath`, `WriteRefusal` and the `GuardedServer` constructor. Formatting only one file would bring back the inconsistency I am removing. The style settings should probably be recorded so editors and any CI step use them. Where they live still needs a look.

No new test is called for. What has to hold is that the whole project builds without new warnings and that the existing suites pass unchanged. That includes the nginx cluster races, the per-address limits, the kill-during-burst check, the database outage test and the schema test. Running the formatter again over these files should leave them untouched, which confirms the output is stable.